The first help page lists the controls as fixed text: Esc to quit, WASD or arrows to move, G or Ctrl to attack, and so on. A player who rebinds keys in controls.ini still sees the default keys there, so the help is wrong exactly when it matters. The page should name the keys actually bound to each action, in the same places and wording the defaults use now. An action with no keyboard key should show a dash. With default controls, and everywhere outside the key lines, the page should look as it does today.

Today the key names on the first page are fixed strings, so the page never reflects the player's controls. I want helpPageTexts to take a platform::Controls and build the key lines from it. With Controls::defaults() it must give exactly the current text: "Esc", "F1", "F2", "(W, S, A, D) or Arrow keys", "G or Ctrl", "H or Shift", "J or Enter", "Alt", each padded into the same column. Building the lines from the bindings, instead of keeping the defaults as text and patching in changes, keeps one formatting path for both cases.

The formatting has a few details. Several keys join with " or ". Movement gets its own rule: the first key of up, down, left and right go in parentheses, and when the arrows are the other keys the line ends in "or Arrow keys". So I, K, J, L plus the arrows gives "(I, K, J, L) or Arrow keys". A pad binding such as "Pad y" is not a keyboard key and is left out, so an action bound only to the pad shows "-". Actions the file leaves alone, such as cycle weapons, keep their defaults. Help and High Scores stay F1 and F2.

The test uses parseControls on a small ini, asserts that it reports no problems, and compares eight key lines picked by index against exact strings, for the defaults and for the rebound set. It also pins the total line count and checks that every line from index 16 on is unchanged, so no key name pushes text out of place. I also need to look at the replay format, now version 2 with its header test updated to match. That probably belongs with the controls work, but I should confirm why.